In the main window and the dive window, buttons and menu items for features that are not built yet still look enabled and get turned on with the list selection. They should stay disabled whatever the selection, so users are not offered commands that do nothing.

Today TFDLManager::LogsViewEnabled turns ButtonView, ButtonPrint, ButtonExport and ButtonRename on or off by whether the grid has a selection. The menu items copy the state of those buttons. So anything not implemented yet lights up as soon as a dive is selected. MenuPopDelete and MenuLogsDelete also copy ButtonRename, which is the wrong source. They should follow ButtonView, since delete goes with the selection.

I'll keep the list of unbuilt controls in one place per window, a separate pending source file that returns TPendingControl entries. The header only needs a forward declaration. I'll run DisableControlsOfPendingFeatures after FormCreate in both constructors, and again at the end of LogsViewEnabled so the selection can't re-enable them. That is better than adding checks inside each enabling routine. Menus that copy a button's state then pick up the disabled state for free. A test should check that a pending control stays disabled after the selection changes. Tests that fire shortcuts on pending actions, such as the graph window key test, must enable those actions first.